The new preview code for drawing text and arc tangent corners needs extended-precision sine and cosine. They must behave like the ones the rotate helpers use: huge or infinite angles give 0. Today that behaviour is private to one file. Also, a NaN angle should yield NaN, not 0. Text layout also needs a round-half-to-even integer conversion with defined results for NaN, infinities and huge values.

Today the func file keeps a private `Reducible` that treats angles of magnitude 2^63 or more as giving sine and cosine 0. `RotateX` and `RotateY` each repeat the same conditional `cos`/`sin` pair. Because `fabs(NaN) < 2^63` is false, a NaN angle currently falls into the zero branch, which is wrong: the processor passes NaN through. The new plane and text code would have to copy this logic a third and fourth time. So I am moving it into the extended-precision header as `SinE` and `CosE` and making `Reducible` accept NaN explicitly. `RotateX`/`RotateY` then collapse to one expression each, and `Rotation` and `ArcTangentCorner` use the same functions, so all of them give identical doubles.

For text I also add `NearestEven`. It uses `nearbyint` on the extended value, so halves go to even under the default rounding mode. NaN, infinities and anything not strictly inside ±2^63 give 0, including exactly -2^63. Otherwise it keeps the low 32 bits of the 64-bit integer. Tests should pin down three things. First, NaN angles now propagate through `RotateX`. Second, ±2^63 and infinities still give 0. Third, `NearestEven` returns the right values at 2.5, -2.5, NaN, ±infinity, ±2^63 and a value past 2^32 that wraps.